PC averaging in the tabular display gets wind direction wrong and mishandles rejected records. Today a polar direction is averaged as a plain mean, so a wind swinging between 350 and 10 degrees averages to about 180 (south) instead of north. In addition, when a record with blocked paths or a malformed record arrives just after a period ends, the log gets an empty line in place of the period's averaged line. The averages should follow meteorological practice, and every period should get its own averaged line when the first accepted record after its end arrives.

Today `Average` calls `averaging_.TakeAverages()` without being told what the first field means, so with `WINDREP POLAR` the direction gets the same arithmetic mean as every other field. My plan is for the applier to tell the averager whether the first field is a direction, based on `links_.config.ReportsPolar()`, and pass `FirstField::kDirection` or `kNumber`. The vector mean itself (mean of sines and cosines, result between 0 and 360, empty when the directions cancel) belongs in the averager. That way the applier only passes the meaning of the field. The speed stays a plain mean. I want an averaged value that can be absent, so callers need to cope with that.

In `ApplyAscii`, a paths-blocked record under averaging falls through with an empty `logLine`. A malformed record leaves `logLine` empty whether or not averaging is on, so it probably reaches the common tail, where an ended period gets an empty line. I'll merge the two cases. When averaging is on, they only report the sample through `Tell` and return early, with nothing shown, logged or added. That leaves `periodEnded_` set, so the next accepted record gives the period its line. Without averaging, the old behaviour stays: the blocked line is logged, and the malformed record gets an empty line. The header comments on `kPathsBlocked` and `kMalformed` need updating to match. Tests should check that a wind alternating between 350 and 10 degrees averages to within a degree of north in both ASCII and binary. They should also check that a malformed or blocked record right after the period end still yields exactly two averaged lines, close to on time, and no empty log line.